In a table grid, an edited cell is written to its row straight away. If another workstation changed that same field after this screen read it, the other desk's value is overwritten with no notice. Forms already hold such a save back and explain why, but grids do not. A grid cell edit should be checked against the value as it was read. If the stored value has changed since then, the edit is not written. The user sees, in Dutch, what they typed and what now stands there, and learns that typing it again saves it anyway.

Right now `changedSince` lives in this file's anonymous namespace. Only `Delete` and `DeleteKeyed` use it. It walks the read map and appends a `Conflict` for each field whose stored value no longer matches what was read. It fills in the key and the current value, and leaves `typed` as an empty QVariant. `HeldMessage` is worded for forms: what you typed is still on the screen, save again. A grid keeps no such pending state, so that text would be wrong for a cell. The grid writes the cell by ID at once and never compares.

The grid needs exactly this "changed since read" check, applied to one field. So I'll take the function out of the anonymous namespace, name it `ChangedSince` like the other public helpers here, and have both delete paths call the new name. Their behaviour stays the same. I could route the grid through the full-row `compare` with typed params and rules, but that is built for form updates. For a single cell, a one-entry read map is enough. The grid must probably keep the value as read per cell. The new `kTableGridRead` role on the grid is there for that. The grid will also need to fill each conflict's `typed` itself, because `ChangedSince` leaves it empty.

For the user I'll add `CellHeldMessage`. It quotes each typed value through `ShowValue`, joins them with ", ", then reuses `fieldLines` to list what now stands. It closes by saying that typing it again saves it. The grid probably resets the cell to the stored value and updates its read value. That way a second identical entry goes through, which is what the message promises. That still needs checking on the grid side. The document-layout settings had their own per-field merge template, and it moves into `RowMerge` as `Merged`. Its declaration has to be a template visible from the header.

Tests should cover four things. First, `ChangedSince` returns only the fields whose stored value differs from the read one. Second, it returns nothing when all fields still match, so the delete still runs. Third, `CellHeldMessage` contains every typed value in quotes and every current value. Fourth, the layout save still flags a conflict only when both desks changed the same setting.